A Filling that works out a field's value cannot tell which of its source fields changed, or whether the form is only being reset or showing a stored record. Fillings that depend on one particular source, probably such as taking a date from a newly chosen photo's EXIF data, need to know this so they react only to that change.

Today wireFillings attaches an onChange handler to each source listed in c.fill.from. Unless m_settingFields is set, the handler calls fillIn(c) inside runGuarded, and the cause of the call is lost. I plan to record the triggering source in m_fillCause around the guarded call and clear it afterwards. A const accessor, fillCause(), will let the value computation read it. The handler will also capture `source` by value, because the loop variable does not outlive the loop. Passing the cause as a parameter would mean changing every fillIn path, including the onlyBlank variant. A member that stays empty outside a change-driven fill covers resets and stored rows for free.

The clear has to run even when the look-up fails, which holds only if runGuarded absorbs the failure. I still need to check that. I also need to check whether filling one field can fire another source's handler, since a nested handler would clear the cause before the outer fill ends. Tests should pin down that the cause equals the source during a change and is empty on reset. The EXIF date reading should prefer DateTimeOriginal over DateTime, handle both byte orders, and yield no date for zeroed or impossible dates or a missing EXIF block.